Several GUI test files each carry their own copy of a helper that looks up a named child control and fails the test if it is missing. The copies have drifted, taking different parent types and in one case a different search scope. I want a single shared implementation that every window test uses.

This SMS window test file defines a free template Named that takes a const QWidget*, calls findChild with the Latin-1 name, and records EXPECT_NE against nullptr with a "no control" message. The phonebook test has the same helper but takes a const QObject*. The logo test keeps it as a static member of LogoWindowControls. The main window test restricts the search to direct children through Qt::FindDirectChildrenOnly. These duplicates invite drift. Each file also defines Named at its own scope, so two of these headers could collide if a translation unit ever includes both.

My plan is one Named in a shared support header. It takes a const QObject* so widget parents still work, and it has an optional find-options parameter that defaults to a recursive search. In this file I include that header and delete the local template. Every SmsWindowControls call site stays Named<T>(w, "…") with the default recursive lookup, so behaviour here should stay the same.

The main window test keeps its direct-children restriction. I put it in a small static wrapper named Own there, rather than passing the flag at each of its nineteen call sites. The phonebook and logo tests drop their copies in the same way. I still need to check that the build puts the support directory on the test include path. The existing window tests already cover the lookup, so running them should confirm that every control is still found and that the missing-control message is unchanged.